In the backup tests, one failed check inside a loop over cases stops the whole test. A fatal assertion in the middle of a loop then hides every case that comes after it. When a folder name has the wrong length, or a crash point makes a step fail, the report shows only the first bad case. Whoever is fixing it has to repair that case, rerun, and find the next one. Each case in these looping tests should be judged on its own, so that one run lists every case that fails.

In FolderNamesArePlainTextOfBoundedLength, the test loops over cases. For each one it uses ASSERT_EQ to check that the folder name length equals the case name length plus 9, and then it checks the prefix and the hex tail. A wrong length on one case returns from the whole test. In ACopyCutShortIsNeverABackup, the same happens across the k × powerCut grid. The first MakeBackup must succeed and the follow-up backup must be Made, and both checks use ASSERT_TRUE. In EarlierFlatBackupsAreListedLastAndKept, the length of each legacy entry's Time is asserted to be 24 before Time.back() is read.

The cause is the same every time. A gtest fatal assertion returns from the function it sits in, and here that function is the whole TEST body. I also want the same pattern in the other test files, for the robustness and save-guard loops and the screen-reader checks. That way the whole suite agrees on how a looping test reports its failures.

For the folder-name check, the length assertion is not protecting anything that follows. The substr call and find_first_not_of both behave well on a string of any length, so EXPECT_EQ is enough. For the legacy time, the ASSERT exists only to guard Time.back() on an empty string. I replace that with ends_with('Z') and stream e.Time into the message. That makes the check safe on any length, and the size check can become a plain EXPECT_EQ.

The crash-grid test is different. Its ASSERTs really do guard later steps. If the first backup was never made, the crash point and the listing make no sense. If the next backup fails, checking its listing is noise. So I keep those as ASSERTs. I wrap each case's body in a lambda that is called at once, and I note in a comment that a failed step ends only that case. A fatal failure then leaves only the lambda, and the loop goes on to the next k or power-cut setting. The MemoryFileSystem, FaultyFileSystem and devices move inside the lambda, so every case starts fresh, as it does now through the loop scope. The existing check lambda, with its ASSERT_FALSE on an empty listing, already returns only from itself, so it needs no change. Splitting each case into its own TEST would also work, but the grid is built from a counted run of operations, and parameterizing that would mean a lot more code for the same result.

One edge case is a `continue` inside a body that gets wrapped. In the save-guard test it has to become `return` from the lambda. Nothing in the backup test uses `continue` inside the loop body, so nothing there changes. The lambda captures by reference, which includes `what`, `original`, `later`, `path` and `root`. That is fine because it runs at once, inside their lifetimes. In the screen-reader loop, the size ASSERT becomes an EXPECT, so I must bound the index by the smaller of the two sizes. Each null accessible interface gets an EXPECT followed by a continue, so nothing is dereferenced.

There is no product behaviour to test. What needs to hold is that each test still fails on the same faults as before and still passes when the code is right. The difference should show only when something breaks. A wrong length in one folder-name case, or one bad crash point, should produce a message for every affected case, tagged with `what` or the path, not a single report followed by silence.